The value fields in a conversion pair window currently tell Qt that they accept an input method. On Linux, the compose input context therefore sends every key to the locale's compose table. It also builds that table, about half a megabyte read and parsed, on the first key it receives. None of that helps a digits-only field. A dead key followed by a digit can even compose a character, such as a superscript, that the field then refuses. The wanted behaviour is that both fields, in every direction, report that they take no input method. They must still answer cursor and surrounding-text queries correctly.

The key filter already gates key presses, swallows key releases so the field is not repainted twice, and sends composed InputMethod text through the same gate. It does nothing with InputMethodQuery, though. A QLineEdit answers ImEnabled with true, so the platform's compose context stays active for these fields. The cost comes from the compose table being built on the first key, and the bad outcome is a dead key composing a character that the field refuses. The end-to-end case with the "us intl" layout and "dead_circumflex 1 2" should yield 5.4432, because the dead key types nothing and the digits type themselves.

I could clear Qt::WA_InputMethodEnabled on each field. However, the fields switch sides and locked state when the direction changes, and a widget attribute might be reset or forgotten somewhere along that path. Answering the query in the filter the fields already share covers both fields in every state. In answerNoInputMethod, a query that does not ask for ImEnabled passes straight through. When it does ask, I let the field answer the whole query itself by calling field->event(query), then overwrite ImEnabled with false and consume the event. That way ImSurroundingText, ImCursorPosition and the rest still come from the line edit, just as they would without the filter.

The edge cases are mostly about direction changes. The field that is about to change sides may hold focus while it changes, and the filter has to keep answering for both var1 and var2 afterwards, not only for the field that was editable at load time. Qt asks QGuiApplication::focusObject(), so that object has to give the same answer as the field.

The pair test should be data-driven over sequences of directions: as loaded, second, second then first, back and forth twice, and first then second again. Before each switch it focuses the field that is about to change sides, then types "12" into the editable field, and checks that the focus object is that field. It then sends a query for ImEnabled, ImSurroundingText and ImCursorPosition to the focus object and to each field. It asserts ImEnabled is false everywhere, and for the editable field that the surrounding text is "12" and the cursor is at 2. The end-to-end test needs per-row layout and typed-key columns, plus a scope guard that restores setxkbmap to "us", because every case shares the server's keyboard.